The tests for exception texts, the text helpers and CRC-32 leave gaps. The error-code check only asks about codes it lists by hand, so a new or changed explanation elsewhere in the table goes unnoticed. The single-character tokenize check uses one delimiter per round, not every one. The CRC-32 test is split per path and shows paths the processor lacks as skipped. I want each test to cover everything in its range: the complete set of explained codes, every single-character delimiter, and every path the processor offers, all in one test with no skips.

Today the exception test keeps a hand-made list of pairs: the codes that have explanations, plus a few probes that should come back empty (4, 999, 1004, 4303, -1 and 2147483647). That pins down the listed entries, but an explanation added for any other code would pass unnoticed. I want to walk every code from -100 up to 9999, keep those whose explanation is not empty, and compare the result as one string of "code=text" lines. That pins the whole table inside the range, both what is there and what is not. The probe at 2147483647 falls outside the range. The range is wide enough for the codes that exist now, and scanning about ten thousand codes is cheap.

The three five-line texts are each checked through their own call to the hex-formatting helper. I can let that helper take an initializer list and stream each exception in turn, so one expected string covers the escaping case (quotes and a newline in the legend, printed without escapes), the default-constructed Derived with its code 1 and location " @ ffffffff", and the copy and assignment path. The assignment check still wants the returned reference to be the target itself, and the self-assignment through a const reference stays. Copying into the list also exercises the copy constructor, so the separate copy of target is no longer needed.

In the random-text test, the single-character tokenize overload is checked with alphabet[round % 8], one delimiter per round. I would loop over every character of alphabet instead, so each round compares every delimiter against the reference. I still need to look at how alphabet is declared: if it is a char array holding a terminator, the loop also passes '\0', and that case must be acceptable to both implementations.

The CRC-32 test is a parameterized suite with four instances. Each instance recomputes the best path, skips itself when its path is above that, limits to its path and runs 3000 rounds with its own seed. I would fold this into one test that loops from path 0 up to the best supported one. Because each path needs the features of the path below it, the best path can be computed as narrow + wide + (wide && avx512bw), provided CrcPath numbers Slicing, Clmul, WideClmul and WidestClmul as 0 to 3 in that order; I need to confirm that before casting to int. With this, unsupported paths are simply not run rather than shown as skipped, and the data buffer is filled once rather than once per path.

Each round now splits its buffer into two pieces: cut is the whole length on odd rounds and a random point from 0 to length on even rounds. It checks crc32(crc32(start, at, cut), at + cut, length - cut) against the reference. This drops the loop over many pieces and its special case for a zero length. Zero-length and empty-tail calls are still covered, since rng() % (length + 1) can give 0 or length. The lengths are cast to std::uint32_t to fit the register-typed length parameter. The last three rounds still take the full buffer minus the 64-byte offset margin, so the wide paths see a long input. The failure message should name the path, the offset and the split.

The known check value for "123456789" stays and is now asserted for each path. After the loop the limit goes back to WidestClmul, as it does now, so later tests see the default. The CrcPath using-declaration is no longer needed once the name is spelled out.